The filter-type symbol on the measuring pages repeats its icon across the label instead of showing it once. The "N Hz" formatting and the frequency-coloured level bars exist only on the Pinpointing page, so other measuring pages cannot show frequencies and bars the same way. The symbol should appear once, and all pages should format frequencies and colour bars consistently.

Today `filterTypeSymbolStyle` sets only a background-image for the Bandpass/Bandstop icon. When the label is larger than the image, Qt tiles the icon. Adding `background-repeat: no-repeat` to the same style string fixes this without touching the labels. The "%1 Hz" formatting is duplicated. `showFilterLabels` builds its own "%1 Hz\n%2 Hz" string, and the Pinpointing source has a file-local `hertz(int)` in an anonymous namespace. The chunk colouring, blue→red→yellow over 300 Hz, is written inline in `Pinpointing::setProgressBarFrequColor`. I want both on `MeasuringPage` as protected static helpers. Pinpointing probably derives from it, so its call sites can stay unqualified. I drop the local copy there, and `showFilterLabels` reuses `hertz`.

`hertz` takes `qint64` so that both the `quint32` filter bounds and `int` frequencies pass without narrowing. In `frequencyChunkStyle` I clamp negative input to 0 before the `quint32` cast, which would otherwise wrap. The old code collected a text colour it never used, so I pass `nullptr`; I still need to check that `calcFrequencyColor` tolerates a null out-pointer. The fallback branch in `setProgressBarFrequColor` stays as it is. Tests should pin down the no-repeat in the symbol style, "N Hz" output for low and high bounds, the chunk style at 0, 150 and 300 Hz, and that a negative frequency gives the 0 Hz colour.